With the OpenGL backend, every progress step that changes a small part of the page still copies the whole window into the page layer and then draws the layer back into the frame. On software OpenGL this makes the patcher window sluggish. Small updates should cost about as much as the area they change.

Today render() draws the changed rectangle (the dirty boxes widened for fringes and glyph overhang) into the layer. Then endLayerDraw copies the full back buffer into the layer texture with glCopyTexSubImage2D, and the frame draws the layer again afterwards. Under OpenGL the back buffer already holds the finished page once endLayerDraw runs, because the layer is only a copy of it. So the extra drawLayer is wasted work, and the full-window copy is wasted as well when only a box changed. I'll pass left, top, right and bottom to a boxed endLayerDraw so it copies only that region of the drawable. It falls back to the full copy when there is an SDL renderer, no ready layer, or no window size. After both the full and the partial layer draw, render() returns early when frameShowsLayer() is true, which is the case with no renderer.

I'm reusing the logical-to-drawable conversion from setScissorRegion so the copied box matches the scissor exactly, with the origin at the bottom left and the box clamped to the layer size. A test should check that a partial draw copies only the clamped box and skips drawLayer under OpenGL. Under SDL_Renderer, drawLayer should still run. Since PatcherUi::render no longer calls beginFrame, I still need to confirm that page render() begins the frame on every path.